The test helper that writes Paradox tables takes a description struct called a "spec", and the fixtures, tests and the fixture generator all pass around values named `spec`. That name reads like a test specification or an expected result. What it really holds is the writer's input: the version, code page, block size, field list, rows, block chain and encryption flag of one table file. I want the struct, its fields and everything that carries it to be named for what it is, a table layout. The written bytes must stay exactly the same, so the committed fixture files still match.

Today `MakeTable` takes a `const TableSpec&` named `spec` and builds the table header and data blocks from it. It reads `fileVersion` to decide whether the header is extended (version 5 and up). It uses `codePage` only for extended files and `blockUnits` for the block size. It takes `recordsPerBlock` when it is positive and otherwise fits as many records as a block allows. It copies `chain`, or numbers the blocks in order when the chain is empty. From `keyFields` it sets header byte 0x04 and the count at 0x23, and from `encrypted` it sets the marker and XORs each block with 0x5A. It also uses `storedName`, `fields` and `rows`. `WriteTable` passes the same struct through to `MakeTable` and then writes the table and any memo file.

The struct is the writer's input, but "spec" hides that. In the tests it sits beside parameterized suites and reader expectations, and `fixture.spec.rows[row][field]` reads as if the rows were a specification rather than data being written. The fixture builder also has a free function `Spec(fields, keyFields, rows)` with the same name as the type, which adds to the confusion. I'll rename the type to `TableLayout`, every parameter and local to `layout`, the helper function to `Layout`, and the `ReaderFixture` member from `spec` to `layout`.

One shortcut would be to add `using TableSpec = TableLayout;` and move callers over slowly. I don't want that. The struct lives only in test support code, the callers are few and all in this project, and an alias would leave two names for one thing. That is the ambiguity I'm trying to remove. A clean rename in one step is simpler, and the compiler will flag every use I miss.

Inside `MakeTable` the work is mechanical. Every `spec.` becomes `layout.` and the logic stays as it is, including the header offsets, the `perBlock` fallback, the chain default, the per-field type and size bytes, the stored-name placement and the encryption XOR. `WriteTable` changes only its parameter name and the value it forwards. The header declaring both functions keeps its doc comments. Only the struct name and parameter names change there.

Several other places have to follow. The header that declares `ReaderFixture` needs the renamed member. The fixture source uses `TableSpec old`, `memo` and `types` locals and calls `Spec(...)` for the legacy folder tables, and the call-site indentation shifts because `Layout(` is two characters longer. The reader tests use `fixture.spec` throughout, and the damaged-table test copies the first fixture's struct and changes version, encryption and chain. The small generator program writes each `fixture.spec` under the paradox folder. There may be other uses elsewhere, and a full build will list them.

No new test is needed, because behaviour must not move. The important check already exists: `ParadoxFixtures.AreWhatTheWriterMakes` compares the committed fixture bytes with `MakeTable(fixture.layout)` for both the table and the memo. If the rename slipped in any change to the written bytes, that test would fail. `EveryValueReadsBackAsWritten` still checks version, key fields, code page, field names, types and every value against the layout. The encrypted-table test still expects versions 3, 9 and 12 to be refused. I'll rebuild, run those, and regenerate the fixtures once to confirm nothing on disk changes.